When a start of the app waits for another process, either on the data folder's start-up lock or on the user's database-key lock, an exit request such as a signal cannot end that wait. The process hangs until the lock is released or the wait times out, and it may then report a failure. The app should end at once and cleanly in that case, without touching the database or reporting an error. Separately, a data directory that cannot be created should be reported with its own reason, not as a vague failure to open the database.

Today setup() creates the data directory and ignores any error, so a folder that cannot be made only shows up later as a failure to open the database. It then blocks in FileLock::acquire on the start-up lock, and open_encrypted_database may block again on the key lock for up to kKeyLockWait. The only exit paths, handle_exit_request() and shutdown(), need the main thread, and the main thread is the one stuck in setup(). A signal therefore cannot stop the wait.

I want the exit's first step, the stop request, to be callable from any thread as request_stop(). It should trigger the same closing state that handle_exit_request() and shutdown() start, and be idempotent. setup() takes a stop_token from that source and passes it to both lock waits: FileLock::acquire_making_folder, which also makes the folder and names the reason when it cannot, and open_encrypted_database. When a wait fails, setup() checks the token first. If stop was requested, it returns exactly kClosingText, with nothing registered and no database touched. The shell can then tell this apart from a real failure and exit as after a normal exit. I prefer this to having the shell kill the process, because the locks and the keychain stay consistent that way.

The header comment has to describe the kClosingText return, the "Could not make the folder <dir>: <system text>" error, and request_stop() itself. The shell's signal handling probably needs a look so that it calls request_stop() and treats kClosingText as silent. Tests should pin three things. A stop during a held key lock returns kClosingText promptly and writes nothing. Unmakeable folders give the exact "Not a directory" and "Permission denied" texts. And nothing is made on either path.